The grid's best fit is now meant to size each shown column to its widest text over all the rows, not only the rows Qt happens to look at. Qt's own sizing samples about a thousand rows near the view, so a long value further down stays cut off. The list benchmark reports loading, sorting, filtering and scrolling, but says nothing about what best fit costs on a full contact list. It should measure best fit over every row next to Qt's sampled sizing, on the same data in the same run, and print both figures with the other results.

The benchmark opens the contact list in the grid and times the first rows, a full load, a sort by name, a substring filter over every column and a scroll to the end. It measures those against a bare QSqlQueryModel fetched into a QTableView, then prints the figures and the load ratio. The grid's BestFit used to call resizeColumnToContents on each shown column, which is Qt's sizing, and Qt samples rows. I am changing BestFit so it goes over every row: it sums per-character widths, caching each character's width once, and measures only the widest text whole through the delegate. That makes its cost grow with the row count, and nothing in the benchmark currently shows that cost.

I want two new measurements on the same data. The first calls BestFit on a grid that has been opened. The second calls resizeColumnsToContents on an identical grid, which is Qt's sampled path. Putting the two side by side answers the real question: how much more the full pass costs than what Qt already does, not just an absolute number. In each case the grid is built and its dataset opened outside the timed loop, so only the sizing is measured. Each runs five iterations in milliseconds, the same as the bare-model run, and main prints one more line with both figures. I am not setting a goal for them the way the header comment does for load, sort and filter. The comment just says what the two runs compare.

The bare QSqlQueryModel measurement is written inline in this file: it sets up a 1000 by 600 view, fetches every row, sets the model, grabs the viewport, checks the row count and detaches the model with timing paused. Another benchmark will probably need the same baseline, so I am moving that body into a shared header next to the existing ratio reporter. Here it shrinks to one call that passes the database, the SQL, the expected number of contacts and the view size. The helper must keep the same behaviour, including the error when not every row arrives and the paused detach, so the ratio printed here does not shift.

There are some edge cases in what gets measured. If opening the dataset loads rows in slices, BestFit may see fewer rows than the full list, and then the figure would understate the cost. I still need to check that open leaves every row loaded before the sizing runs. Repeated iterations resize columns that are already sized, and that should not change the work, since both paths measure text and not the current width. Also, BestFit reads the caption's size hint as a lower bound, which costs little.

When it runs, the benchmark should show both numbers on the full contact set. BestFit's figure should stay in the same order as Qt's sampled sizing, even though it measures far more rows, and the bare-model figure should match what the inline version reported before.